A description file that declares an enormous animation count, such as 2147483647 for NumOfAnimation, is not refused up front. The count only fails once a missing AnimationN section is looked up. A count far beyond any real character should stop loading at once, with an error naming the key, the value, the file and the allowed maximum.

Today a NumOfAnimation of 2147483647 in a VCA_Cache load ends in the same "DES FILE ERROR" as a small overcount: NOD_Character::ParseIniFile fails to get "Animation2". By then the huge count has probably already been trusted. Sibling readers are gaining the same guard. These include segment counts in the physical animation controller, mesh counts in VEC_Mesh and avoidance and collision capacities. Those tests expect a "DesFile Error" saying the value is "more than the 65536 it may be", or "more than the 1048576" for meshes. So the animation count should go through that shared checked read with 65536 as its cap. That beats adding an ad hoc test in the animation loader.

The existing test case still needs to cover a plain overcount. I change it to 3, which with the test file's sections still fails looking for "Animation2". I keep 2147483647 as a separate case that expects the new message. The negative count check, -3, stays in VCA_Cache::LoadSet as before. The test already checks that each failed load leaves nothing behind. Whether 65536 itself is accepted probably needs a look as well.